Reading and writing Kerla.ini is scattered. The reading window reads its own settings privately. The main window's default for the clock is a loose literal, not the shared settings default. Each window should clearly own its own sections of Kerla.ini. Defaults should come from one place, so the two cannot drift apart.

Today the main window header initialises m_clockShown to a bare true. The shared settings defaults, probably settingskeys::defaults, are supposed to be the single source for what a missing key means. So the header's literal and whatever the reader uses when Kerla.ini lacks the clock key could disagree. I am replacing the literal with settingskeys::defaults::Clock. I am also stating in the class comment which sections TMainForm owns: [Okno], [Pozice] and [Hlavni]. FormCreate reads them, and FormClose and the once-a-day end write them.

Alongside this, TBible now takes a SettingsFile and reads its own part of Kerla.ini into it. Every test that builds a TBible has to pass one: the X11 test, the screenshot test, the dialog fixture and the geometry tests. I still need to check that the fixture declares SettingsFile before the bible, so it outlives it. A test should pin down that the main window with no ini shows the clock according to the shared default.